The serial settings carry a flow-control choice, but the bridge only ever runs without flow control, and nothing selects software flow control. Drop that option so the settings describe what the bridge actually does, and keep a test showing that no flow control ever ends up on the port.

Right now SerialSettings has a flowControl field of type FlowControl, which is None or Software. bridgeSerialSettings sets it to None. writeTermios sets IXON | IXOFF in c_iflag when it sees Software, and readBackSettings builds the field back from those same bits. Since the bridge always uses None, the Software path is dead. It suggests a configuration that nothing can ask for. I want to remove the enum and the field entirely instead of leaving Software as an unused option. With that gone, writeTermios leaves c_iflag at zero, as its comment about every flag word starting at zero already says. I will also update the doc comment on bridgeSerialSettings to say there is never any flow control. The defaulted operator== keeps working over the remaining fields.

The speed-change test compares now.flowControl, so that check has to become a direct tcgetattr on the slave. It should assert that IXON and IXOFF are clear, and CRTSCTS too, so that hardware flow control is also ruled out after a speed change. Any other code that reads flowControl probably still needs a look. The unused Service wrapper elsewhere goes in the same cleanup.